Committing a loan prepayment is slow when a long schedule is replaced. The instalment rows from the current position on are removed one at a time. Replacing the tail should cost about the same however many rows go. Large loans must commit promptly, and the result must not change.

In CommitPrepayment, after the posted ledger entry is added, the code drops the tail of s.schedule. It wraps a loop in disableControls/enableControls, and each pass sets the record number to start.current + 1 and calls del() until recordCount() equals start.current. Each single delete probably shifts the rows that follow it, so the cost grows roughly with the square of the tail length. The same pattern is being replaced elsewhere by a batch delete on the dataset, which takes zero-based positions. So I collect every position from start.current up to recordCount() and hand the list to deleteRows in one call.

I keep the rest as it is: AppendInstalments and the progress calls stay, and everything still runs inside SaveLoanChanges. One edge case is start.current at or past the end, which gives an empty list. deleteRows should probably treat that as a no-op, and I need to check that. I also need to check that deleteRows handles disabling controls and the cursor position itself. A test should confirm that rows before start.current are untouched, that the new instalments follow them, and that the final count is start.current plus replacing.size().